The detector's interval setting (the XP reply) is a hexadecimal code, not a number of seconds. Today that code is stored as the interval, so a reply of 0003 shows as 3 instead of 60 seconds. Store the interval in seconds, and write it back to the detector as its code.

Right now the XP row in kOneField uses Conv::Hex, so Convert hands the Hex16 value straight to setIntervals. PlanSettings writes Hex4(i.Intervals()) back in the same way. Everything above the link therefore sees a code where it expects seconds. I could convert in the pages that show the interval, but Intervals() is probably read in more places than the grid. The cleaner fix is to translate at the link boundary, in both directions. I'll give the XP row its own conversion kind. It still checks the field with IsHex, like Conv::Hex, and then maps the code to seconds through a shared helper in modGasCommon. The write path uses the reverse mapping before Hex4.

A code that is not in the table needs a defined result; I'll pin 000A to 300. The existing "hex setting" test row relied on XP, so I'll move it to SC (001E → 30) to keep plain hex conversion covered. Then I'll add rows for code 3 → 60 and for the code missing from the table. The startup-sequence tests also need updating, since their emulator frames and Intervals() expectations change.